When several items share one `auxC` box in the property store, its auxiliary type is parsed again for each item that asks for its properties. It should be worked out once per stored box. Every sharing item, and the same box read as a sample entry's property, must get the identical type or refusal.

Today `item_properties` walks the associations and hands `collector.add` the raw `property.type` and `property.payload`. `read_auxiliary_type` then parses that span every time an item asks. `parse_sample_entry_properties` does the same with each box's type and payload. I want the auxiliary type settled when the store is read, so I'll have `StoredProperty` carry that outcome. `PropertyCollector::add` and `read_auxiliary_type` will take the stored property instead of a loose type and span. I'll move the struct into its own header so the collector doesn't pull in the container header. Building every stored property through one constructor, used by `read_property_store` and by the sample-entry path, keeps both routes on the same parsing code. Existing collector tests will need to wrap their boxes the same way.

One constraint matters. `parse_heif_top_level` must still succeed on a bad `auxC`, and the refusal must only come out when an item asks for its properties. So the stored value has to hold an error, not fail the store read. A test should cover a store with one `auxC` shared by two items. It should include a type plus subtype, an empty type, a trailing NUL, no NUL, only the version word, version 1, and fewer than 4 bytes. Both items and the sample-entry read must give the same type or the same error code.